The header for the information panel's text also declares the moves of entries and folders dropped onto the tree's folders. That includes the drop result, the function that applies a drop to the bank, the refusal message, and the window-level drop. These two concerns are unrelated. The header should cover only the panel text, so that code needing drops does not depend on the panel's text and the reverse.

Today this header does two jobs, and its opening comment says so. It declares BuildEntryInfo, PasswordInfoLines and ConfNotesInfoLines for the panel. It also declares TTreeDropResult (Nothing, Moved, Failed), applyTreeDrop over a TBankState with source and target TTreeNodeData records and the interleave flag, TreeDropFailedText, and the window's TreeDrop. Drops act on the bank's entries and the tree. Their only tie to the panel is that both are free of display code. So I am taking the drop section out here and rewording the header comment to speak only of the panel text.

The declarations still have to live somewhere, probably beside the other tree code or in a header of their own. Their contract stays the same. Folders move their whole run of entries, a leading marker is ignored under interleave, and on Moved the selectName is the dragged item's first entry name and changed entries mark the bank modified. The definitions most likely move with them. Every caller of applyTreeDrop, TreeDrop or TreeDropFailedText needs a look to pick up the new include, and so does every test of drops. Drop tests should keep pinning down three cases: a drop into the dragged node's own subtree gives Nothing, a refused drop leaves the entries unchanged, and a folder moves as one run.